When the chapter picker's first load fails, the failure text sits where the "暂时没有可学的章节" empty-list text normally goes, and there is no way to try again except pulling to refresh. Other screens already show failures through a shared error surface with a "重新加载" action. The picker should do the same. Its failure should never be mixed up with the empty-list text. Retrying should bring back the spinner and then the chapters. A failed refresh over an already listed catalogue should leave no stale failure behind. The picker should keep reporting loading until every overlapping load has ended.

Today the picker keeps its own `m_errorMessage` with a matching `errorMessage` property and `errorMessageChanged` signal. `emptyText()` returns that message when it is set, so a failure simply replaces the empty-list wording, and `showsEmptyText()` is true whenever nothing is loading and no chapters are listed. A refresh that fails while chapters are listed still stores the message, only hidden. The topic box's `failed` signal also feeds this private message. The question bank and companion settings sheet have each grown the same private error trio, so I am dropping all three copies together. The picker will use the error state that `ScreenViewModel` carries, with its `errorChanged` signal, and probably its `error`, `hasError` and `setError` members, which need a look in the base class.

With a separate failure surface on the page, `showsEmptyText()` has to exclude the failure case. Otherwise both would show at once. `emptyText()` becomes the fixed "暂时没有可学的章节". I connect `errorChanged` to `stateChanged` because the page's visible state follows it. The topic box's failures go to `setError` and still share the page's failure. The retry is a `reload()` override that just calls `appear()`. The `appear()` path already does the loading, so a second path would add nothing. An alternative would be to keep `errorMessage` and add a retry button inside the empty text, but that keeps one error shape for this screen and another for the rest.

The meaning of a failure narrows. It is shown only while no chapters are listed. A failed refresh of a listed catalogue now sets nothing at all, so `hasError()` stays false and no hidden message lingers. A cancelled load is still no failure, and the page shows the empty text. On reload, the old failure must clear at once so the spinner appears rather than the stale text. The next successful load clears any failure.

Loading also needs care. `loadChapters` currently sets loading at its start, and with overlapping loads the first one to finish clears the flag while an older one is still running. I am moving that bookkeeping so the flag holds until the last overlapping load ends. This needs checking against `runRefresh` and `appear`, which start the loads. A load that is dropped when the page leaves the screen must still touch neither chapters nor error.

The tests should pin these cases. After a failed first load, `showsEmptyText()` is false and `error()` equals the expected message. Right after `reload()`, `hasError()` is false. Once loading ends there is still no error, the sample chapters are listed, and no empty text shows. A 503 on refresh over listed chapters leaves `hasError()` false. The abandoned-load test now spies on `errorChanged`. In the overlapping-refresh test, loading is still true after the fast load and false only after the slow one. The QML that bound `errorMessage` needs updating to the shared error surface.